When a window closes while a download it started is still running, or the browser process goes away, WebView2 stops reporting that download's end. The file then stays under its private partial name for good. It is never moved into place, and the application's end report never fires. Closing a window should not lose its downloads: each one should still be finished and reported however it ends. A window opened only for a download should still go away once its downloads are done. An idle application, with no downloads running, should not start waking up periodically.

Today each download lives only inside its own event handlers: the StateChanged and BytesReceivedChanged lambdas capture the shared pointer, and nothing else holds it. Everything hangs on StateChanged. When it reports a non-in-progress state, on_state_changed removes the handlers, calls hooked.finish to move the partial file into place, and reports progress at the end. If close_window is set, which happens only for a window opened purely for the download, it also schedules that window's destruction. Nobody else can reach a running download, so if the event never arrives, the file stays under its partial name.

WebView2 raises no StateChanged for the downloads of a web view that has closed, or for those of a browser process that went. Reacting to events alone therefore cannot be enough. I want the runtime to own the list of downloads under way, keep each operation pointer, and ask the engine for get_State now and then. That means the Download struct must leave the anonymous namespace so Runtime can hold a vector of them. It also needs the starting window's serial and a flag saying it has already ended.

I considered stopping windows from closing while their downloads run, and I do add that: keep_for_downloads hides the window instead and sets close_after_downloads on the entry. The window-close path elsewhere has to call it, and I still need to check where that goes. But a vanished browser process also silences the events, so the engine still has to be polled. Polling through a timer on the loop window, every 2000 ms, set only while the list is non-empty and killed when it empties, keeps an idle application free of wakeups. The loop window's WM_TIMER handling must call check_downloads for the timer id, whose constant lives elsewhere.

Lifetime is the delicate part. on_state_changed erases the download from the runtime's list and removes its handlers, and either could drop the last reference while the function is still using the download. So the function keeps a local shared pointer, and the StateChanged lambda takes its own copy before calling. The ended flag makes a second call a no-op, since the event and the timer can both notice the same end. check_downloads walks a copy of the list, because entries vanish during the walk, and it skips downloads whose operation has already been reset. Removing handlers from a closed web view's engine may fail; I ignore that. When the application is exiting, keep_for_downloads declines to hide the window and the end report schedules no close.

Closing the window now depends on the window as well as the download. One window can have several downloads, so the end report closes it only if the entry with that label still has the same serial, is marked close_after_downloads, and has no other download left in the list. A window opened just for a download sets the same mark, so both cases share one path. Because serials are compared, a newer window reusing the label is never closed by mistake.

Tests should go through the engine double. One download whose StateChanged never comes, where the operation's state turns completed, should still be finished and reported when check_downloads runs. A window closed with two downloads running should stay hidden until the second ends. A download that ends through its event and then through a check should be reported only once. And the timer should exist only while a download is under way.